When a record cannot be sent, the frame check only says yes or no, so the warning cannot explain why. It should say which part of the rule fails: a count byte out of range, a count beyond what the line carried, or a cell that is not a byte, and which cell that is.

Today canFrame, through fitsItsFrame, returns a bool. fitsItsFrame first asks countFits, then ORs cells 1 to n + 4 together and tests the result against AboveAByte. That is a fine sufficient test, but it throws away which check failed and which cell was at fault. Hence a warning about an unsendable record can only say that it cannot be sent. I want a result that carries a fault kind, in the order the rule looks, plus the first offending cell. So I declare a FrameFault enum and a small FrameCheck struct in the header, add checkFrame next to canFrame, and keep canFrame as a thin wrapper so existing callers do not move.

When countFits fails, I tell the two cases apart by the count itself. Below 0 or above MaxCountByte means CountOutOfRange; anything else means CountBeyondLine. The cell loop has to stop at the first bad cell rather than OR them all. A line with no bytes at all, such as ":00", should come out as CountBeyondLine. The frames test should change from a bool to a fault plus a cell index. It should also cover a negative count, which gives CountOutOfRange, and lower-case or negative data cells, which give CellNotAByte at the right cell. The warning text that maps each fault to a reason still needs to be wired into the import messages.